Loading large PackBits-compressed PSD images is slow because every row of every channel is decoded on the calling thread, one after another, even when a worker pool with several threads is available. I want PackBits decoding of PSD images to use the available decode threads so big files open noticeably faster. The decoded image must be exactly what the single-threaded path produces today: same pixels, including for CMYK and float data and for damaged rows, with rows converted and progress reported in order. Raw (uncompressed) data and single-thread setups should behave as before.

Right now the PSD loader walks the image one row at a time. For each row it goes through the planes. With PackBits it zero-fills the plane's row buffer and decodes that row's byte count from `Packed + Next[k]` with the shared `Decoder`. Without PackBits it seeks the stream and reads the row. Then it inverts the bytes for CMYK, reduces floats into `Reduced`, calls `CM.ConvertLine`, and reports `RowProgress`. All of it runs serially. PackBits decoding is pure CPU work on an in-memory buffer, so it is the part worth spreading over threads. The raw path reads from the stream, which has a single position, so it stays serial.

What makes PackBits parallel-friendly is the per-row byte counts in `Counts`, indexed by `k * Height + Row`. The start of any band of rows in each plane can be worked out in advance by summing counts, so no job needs another job's output. I split the image into bands of about 256 KiB of decoded data, that is `PlaneCount * RowBytes` per row, clamped to between 1 and `Height` rows. The band jobs run through `TOrderedJobs` on the worker pool. The calling thread takes them in order and does the CMYK inversion, float reduction, colour conversion and progress exactly as before, row by row, so `ScanLine` writes and `RowProgress` keep their order. The SGI and TIFF loaders probably want the same shape, so the pattern should stay the same across them.

Memory has to stay bounded, so I use a ring of `min(DecodeThreads() + 1, Jobs)` slots. Each slot holds its band's rows plus the per-plane start offsets. I queue the first `SlotCount` jobs. After the consumer finishes band `j`, it queues `j + SlotCount` into the slot it just freed, so a slot is never refilled while still being read. The start offsets are computed on the calling thread when a job is queued, with `std::accumulate` over that band's counts advancing `Next[k]`. That keeps `Next` owned by one thread.

Inside a job, each band gets its own `TPackbitsRLEDecoder`, because the shared `Decoder` cannot be used from several threads. The band buffer is assigned zeros up front, which keeps today's rule that a short row leaves zeros. Each row is still decoded on its own with its own count and a `RowBytes` limit, so a row whose data runs long cannot spill into the next. Within a band, the planes of one row sit next to each other, so a row's planes are contiguous. That lets the CMYK inversion cover exactly `PlaneCount * RowBytes` bytes, matching the current inversion of the whole `Rows` buffer. An exception thrown in a job comes back from `Work.Take` as an `exception_ptr` and is rethrown on the calling thread, so errors surface as they do now. The start offsets and plane pointers are held in four-entry arrays. That relies on `PlaneCount` never going above four, which I should confirm against where `Sources` is sized.

The serial loop stays as the fallback. It runs for raw data, when `DecodeThreads()` is 1 or less, and when `Height` is 1, where there is nothing to gain. The last band can be shorter than `BandRows`, so every place that uses a band has to compute `Count` as `min(BandRows, Height - First)`. The final `SetPosition` after the loop only applies to raw data and is not affected.

Tests should check that the parallel path gives byte-for-byte the same image as the serial one. They should cover several bands with a short last band, multiple planes, CMYK, and float or 16-bit data that goes through `Reducer`, plus a damaged PackBits row that is too short or runs long and must leave the same bytes. They should also check that progress still arrives in row order, and that an image one band tall or one row tall still loads.